Container attributes are understood only by ad hoc name comparisons inside `SetAttribute`. Nothing else in the code can list which attributes a container accepts, what kind of value each takes, its default, or what it does. We want the container, and other controls such as the rich edit, to describe their attributes in one declarative, queryable form, so tooling and docs can enumerate them. Existing markup must behave exactly as it does today.

Today `CContainerUI::SetAttribute` matches names one by one. The branches for scroll bars, styles and child alignment hold their logic inline. I want a static `GetAttributeTable()` that returns entries built with the `TAttributeOf` helpers. Each entry carries a name, a kind, a default, a setter and a description. Simple attributes such as inset and mousechild map straight onto existing setters. The vscrollbar/hscrollbar entries keep today's coupling: `EnableScrollBar` is called with the parsed flag and with the other bar's current presence. The style entries remember the string, force the bar on, and apply either the manager's named style or the raw list. That lookup becomes the private helper `StyleOrList`. The childalign and childvalign branches get their own private setters. Those setters accept exact words only, and any other value changes nothing.

Moving the bar-positioning half of `SetScrollPos` into a protected `MoveScrollBars` is cleanup. It returns how far each visible bar actually moved after clamping, which `SetScrollPos` still uses to offset the children. This leaves room for derived containers to move the bars without shifting children. The rich edit header gets the same treatment. Tests should check that every old attribute name still routes to the same effect. They should also check that toggling one scroll bar leaves the other alone, that a style value resolves through the manager first, that unknown alignment words are ignored, and that `SetScrollPos` behaves as before at the range limits.